The AVX2 path of the transient kernel's block functions runs its cell polynomials with separate multiplies and adds, which makes their chains of dependent operations long. I want those Horner steps faster on AVX2 hardware. The axes must stay bit-identical to the plain path, and kernel values must not depend on where blocks end, even if they move by rounding.

Today the AVX2 build is AVX2 without FMA. Every product and sum rounds as in the plain code, so combineBlockOn and axesBlockOn give the same bits on every path, and the header comment promises exactly that. The cost is that each Horner step of the cell polynomials is a multiply followed by a dependent add. Fusing them into one FMA halves the chain. The catch is that a fused step rounds once where the plain code rounds twice, so the AVX2 kernel values move by about a unit in the last place. I fuse only the cell polynomials and only through an explicit multiplyAdd. The axes keep rounding as in the plain code, so they stay exact on every path. The plain ScalarLanes version computes a*b+c and never fuses.

The four-lane code and the one-lane remainder must fuse alike, so the AVX2 Narrow uses std::fma. Otherwise results would depend on where a block ends. The header comment has to stop claiming that every path gives the same values and instead state both guarantees. The test should keep the axes bit-exact. For kernel values it should allow a small tolerance on AVX2 against plain, require every block length to match a whole-block run bit for bit, and keep non-finite inputs giving non-finite results.